Two test files each define their own private helper that turns a ColourWord into a QRgb. They reach the same answer in different ways: one uses modulo and division, the other uses masks and shifts. Both read the low byte as red, the next as green and the third as blue. Keeping two copies invites drift, and a test could quietly compare against the wrong conversion. The tests should rely on one shared conversion, called the same way everywhere, so that swatch, palette and current-colour checks all agree on what a colour word means.

In the access test, an anonymous-namespace function `rgb(ColourWord)` builds `qRgb(c % 256, (c / 256) % 256, (c / 65536) % 256)`. The edges test has its own `rgb` that builds `qRgb(c & 0xFF, (c >> 8) & 0xFF, (c >> 16) & 0xFF)`. For an unsigned word these give the same result, but nothing ties them together. The access test uses its copy to compare the pencil and fill colours, the scanned swatch choice, and the large colour grid, where it masks with `0xFFFFFF` before comparing. The edges test uses its copy to build the set of swatch colours and to check `currentColour` after a palette or chart press.

I want to delete both local helpers and call one shared `toRgb` at every site. It probably lives in a test support header, or next to `ColourWord` itself. I'll choose the name so it cannot collide with either old anonymous-namespace `rgb`. A third private copy elsewhere would only repeat the problem. If the conversion lives beside the production colour code, the tests check against the same meaning the program uses. I still need to confirm that `toRgb` exists and is reachable from both files, and that its byte order is red-low, green, then blue, as both old helpers had it. Otherwise every comparison shifts silently.

One edge case is the alpha channel. `qRgb` sets alpha to opaque. The grid check in the access test masks with `0xFFFFFF`, which keeps it working whatever `toRgb` puts in the top byte. The other comparisons are full QRgb equality, against either pixels that `countColour` matches or values produced by the same function. So `toRgb` has to return an opaque value for them to keep matching pixels read back from the canvas. Another point is sign: if `ColourWord` can be signed, the modulo form and the mask form could disagree on negative values. One shared definition removes that question, but I should check the type.

The existing tests already pin the behaviour down. The palette and chart sweep in the edges test compares every swatch against `currentColour`. The access tests count ring pixels of the chosen colour and check that the fill colour differs from the pencil colour. If all of these still pass after the swap, the shared conversion agrees with what the form stores and draws.